The channel tile's label changes often: a channel flips between short values such as "On" and "Off" many times a second. Today each new label text probably makes the tile, its row and the whole page lay themselves out again, even when the new text fits on one line just like the old one. That is wasted work on every refresh. A label that needs a different height, such as one that wraps onto two lines, should still make the tile grow, and going back to one line should shrink it again. The label's height should match what an ordinary wrapping label with the same font and text would ask for at that width.

Right now `setLabel` returns early when the text has not changed. For a new text it calls `setText` and then sets a minimum height from `heightForWidth(kWidth - 2 * kPadding)`, or 0 when the text is empty. That minimum height is what lets a two-line label push the value down instead of overlapping it. The existing test only checks three things. Repeating the same label and changing values cause no layout requests on the tile, the lines then read CH4, Value, 1, and "Stored values" causes some. Nothing checks that a new label of the same height leaves the page alone.

I think the cause is that the label's minimum and maximum size differ. When the text changes, the label's geometry update then posts a layout request to the tile, and the tile passes it on to the page. Giving the label a fixed width and height should probably stop that from spreading. I still need to check how `updateGeometry` treats a widget whose minimum and maximum sizes are equal. The size would change only when the text really needs another height. The catch is measuring. Once the label has a fixed height, its own `heightForWidth` will not report anything smaller than that height, so shrinking back to one line would never happen. So I measure with the font metrics' bounding rect at the usable width. I take away the contents margins and twice `margin()`, use the label's alignment without the centring flags plus word wrap, and add the margins back. An empty label has to undo the fixed size completely, resetting the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`.

Because I no longer ask the label for its own measurement, I want a test that ties it back to Qt. For "On" and "Stored values", the tile label's height should equal what a free `QLabel` with the same font and word wrap returns from `heightForWidth` at the label's width. If it doesn't, my measuring has drifted from how QLabel actually wraps, for example through centring or rounding.

The layout test needs to watch the page as well as the tile. A request reaches the tile first and the page only in a later pass, so one `processEvents` call could miss it. I'll settle with a few passes. The test should pin down these points. Value changes and "On"/"Off"/"On" produce no requests on either widget, and the tile keeps its size. The lines then read CH4, On, 1. "Stored values" causes a request on the page and makes the tile taller. "Off" brings the tile back to its original size.